The simulator cannot reproduce a lost "ATO" answer to the switch to 2400 baud. The module should still switch speed when its answer goes missing. We need a way, also usable from the command line, to lose exactly one such answer after a chosen number of answered switches. Without it, the PC side's recovery from this fault cannot be tested.

Today onRawToken, on seeing the "AT" prefix followed by "U24###", sets baud_ to kSlowBaud and calls answer("ATO\r") at once. Nothing can drop that answer. Sending it with no pause also gives the PC no time to move its own port to 2400 first. So I am adding a fault field to Faults, atoLostAfter, defaulting to -1, and a counter, atoAnswered_, exposed through atoAnswered(). When the count of answered switches equals the fault value, I reset the fault to -1 and skip the answer, but the baud still changes. Otherwise I count the switch and send "ATO" after kSpeedSwitchTime. A plain count fits better than a boolean, because a test or a user can aim at the Nth switch. The option parser also needs --lose-ato, and it should reject negative or empty values with a clear message.

The test runs three switch rounds with the fault set to 1. It expects "ATO", then nothing, then "ATO" again. The module must be at 2400 baud every time and go back to 19200 on "U19###". At the end atoAnswered() must be 2 and the fault must be back at -1, which shows the answer is lost only once.